When a room charge cannot be computed, the failure comes back as an ordinary money amount that callers must compare against a special sentinel value. Any caller that skips that comparison shows or prints the sentinel as a real amount. Whether a room charge could be calculated should be impossible to mistake for an amount, so the house-info panel and the expense printout never show a bogus figure.

Right now frmMain::ShowHouseInfo passes a plain Money to fExpense().GetByIDCurrency and then compares it with mdRoomCharge::FailedCharge() to decide whether to show "无法计算" or the house and ought amounts. The printing path in printExpenseJob does the same comparison before it throws ReportError. The flaw is that "no charge could be computed" is just one value of Money. Every caller has to remember that value, and nothing stops one from adding it to wareMoney and printing the result. I want the out-parameter itself to carry absence, so I'm changing it to std::optional<Money>. An empty optional is the failure case. A caller that doesn't check can't reach the amount without dereferencing, so the omission is visible.

The GetByIDCurrency signature has to change to match. Every caller needs updating, including printExpenseJob, which now fills a local optional and copies it into roomCharge only after the check. Other callers of GetByIDCurrency or FailedCharge still need a look. A computed charge of zero is a valid amount, not a failure. Tests should check that a failed calculation leaves the optional empty and that a zero charge comes back as an engaged zero.